The fuzzing loopback peer can only answer with a fixed set of bytes and then either wait or hang up. A real scale can also send data nonstop. The peer should be able to keep streaming an answer for a set time, so the driver's handling of a never-ending flood gets exercised.

Today TLoopbackPeer::Serve records the frame, sends answer.Bytes once if there are any, and returns when answer.Close is set. A nonstop device is therefore never simulated, and code paths such as buffer growth or read loops under a continuous flood go untested. The answer decoder is gaining a StreamMs field on TAnswer, set from control bits 4-5 (20 or 50 ms), so Serve has to act on it.

After the normal send, if StreamMs is positive and there are bytes, I repeat the bytes into a chunk of at least 1024 bytes. That way each send carries a reasonable amount and the loop doesn't spin on tiny writes. I keep sending until a steady_clock deadline, stopping early on FStop. If Send returns negative, the client is gone and I return. Empty bytes skip streaming, which matters because an empty answer closes anyway and would otherwise loop forever building the chunk. A test should check that a stream answer delivers repeated bytes for roughly the set time and ends cleanly when the peer stops.